The protocol code identifies the unit family with bare integers: seriesK is 0, seriesM is 1, and parameters are plain std::int32_t. Any other integer is silently treated as the M-Series; protocolEntrySize even documents this ("68 for any other family value"). The family should be a proper type, so that the CSV writer, readout, entry-size and clamp functions accept only K or M and a stray number no longer compiles.

Today the protocol header defines seriesK = 0 and seriesM = 1 as the family numbers of AppState.family. protocolEntrySize, readableEntries, clampProtocolCount, writeProtocolCsv and startProtocolReadout all take a std::int32_t. writeProtocolCsv dispatches on family == seriesK, and everything else falls through to the M writer. The comment on protocolEntrySize admits that any other value means 68-byte entries. I want these signatures to take a scoped enum with k and m, defined in a header of its own under app, which the protocol header includes. A plain enum or more constants would still convert to int. AppState.family probably needs a look too, so that it stores the new type rather than a number.

Every caller has to change: the two CSV writers, the dispatcher, the soak test, the link-guard test's readoutOf helper, and the benchmarks. In the benchmark, state.range(0) is still an integer. I map 1 to m and anything else to k, and write Args as plain 0 and 1. The protocol CSV tests keep their byte-exact expectations and only pass Family::k or Family::m. The point is that the output stays identical for both families.